The divided-upload server test file does not follow the project's code formatting. Its includes are grouped and ordered inconsistently, with the standard header placed ahead of the gtest header, and several statements run past the column width. Among them are the stream request's header-line list, the expected-error checks and the upload payload checks. The file should look like what the project's formatter produces, matching the sibling test files, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must not change at all.

The file opens with `#include <random>` ahead of `<gtest/gtest.h>`, and the two sit in separate blocks, in the same order the other test sources currently use. Several lines are also longer than the width the project keeps to. `StreamRequest` packs three `FieldLine` entries and the literal `"Content-Length:0"` onto its first two initializer lines. The `StreamFaultsAreRefused` checks put a long `Call(...)` and its `.error` access on one wrapped line in an awkward place. The two `"524288"` payload checks and the `UploadInPieces` call in `WrongLoginKeyLeavesTheStreamUnused` each run over as a single line.

These lines were most likely written by hand and never put through the formatter. Nothing is wrong in behaviour. The trouble is friction: the next run of the formatter rewrites these spots, which mixes noise into unrelated work.

I will take exactly the formatter's output and not hand-tune the wrapping. I could instead wrap the lines to my own taste, add format-off markers, or pull the long calls into helpers. Hand wrapping would just be reformatted again. Markers would hide a perfectly ordinary file from the tool. Helpers would change the shape of the tests for no functional reason.

So the result follows the tool's choices. The gtest include comes first in its own block, followed by `<random>`. Once the `header_lines` initializer no longer fits, it becomes one entry per line. In the refused-stream check, the braced item list moves to its own line and `.error` drops onto a line of its own. The payload checks break before the expected `"524288"`. The `UploadInPieces` assignment breaks after the `=`.

One subtle point is include grouping. In one sibling file the formatter merges gtest into the existing angle-bracket system block and sorts it alphabetically, because that block is already there. Here gtest and `<random>` end up as separate blocks. I should accept whatever the tool decides for each file and not force one layout on all of them.

The other test files get the same treatment: the link end-to-end test and the protocol test are being reformatted too. The server header's comments are also being refreshed at the same time: the built-in commands are listed, the threading note is revised, and the `port` comment is aligned. All of that should be kept to comments and whitespace.

No test asserts anything new. The point to confirm is that every literal is still byte-for-byte the same, including `"unknown upload stream id"`, `"missing item _STREAM_ID"`, `"524288"`, the stream-dropped message and the 32-character stream id. The order of the header lines must also stay the same, because `WrongLoginKeyLeavesTheStreamUnused` replaces `header_lines[1]` and relies on `LOGINKEY` being the second entry. The suite should build and pass exactly as before, and a fresh run of the formatter over the file should then produce no changes.